The available-flow report ("vazão disponível") does not show where the section's contributing basin lies. Whether it is opened from the GUI or generated by the CLI analysis, this report should draw that basin in its header. Readers can then see the drainage area the numbers refer to, not only the area figure.

Right now `Relatorio` builds the report data with `PreparaRelatorio` into a const `dados` and hands it straight to `MostraPreviaRelatorio`. The report data now has an optional `MapaBacia` field, and the header drawing code paints it only when that field is set. So all this entry point needs to do is fill the field. I make `dados` non-const and, when it exists and the type is `TTipoRelatorio::VazaoDisponivel`, set it from `MapaBaciaDoSistema(sistema, *sistema.Ponto)`. The CLI analysis path gets the same treatment, so the PDF and the preview stay alike.

I keep the basin computation out of `PreparaRelatorio`. That function works from a point and the optional window, and it probably does not have the whole `TSistema` that the basin lookup needs. When `dados` is empty, no map is computed. Other report types stay unchanged. Tests should check that only the available-flow report carries a map and that the other reports' data are unchanged.